When copying with more than one worker, the walk can finish a folder and set its mode and times while a worker is still writing a file in it. If that file fails, removing the partial copy either changes the folder's times or is refused because of the folder's read-only mode. A folder should get its own mode and times only after its last file is done.

At the moment PopLevel calls FinishDirectory with the child's raw fd. It applies the saved security right away and writes the times through that fd or through WriteTimesAt, even though a queued CopyJob may still hold the same folder. The DirHandle is shared: jobs hold a reference and the worker releases it when the job goes out of scope. That makes the handle's destructor the natural point where the last user lets go. I'll give DirHandle a finish callback that takes the fd, and have the destructor run it before close. FinishDirectory then takes the DirRef by reference and the security by value, and stores into the handle a closure that applies security and times. When there is no handle of its own, as with a link or when nothing was created, the times are still set at once through the parent fd. The counters stay where they are.

On the worker side, the job has to be released inside its own scope, after the lock is dropped. That keeps the finish work from running under the slot mutex. A test should use a read-only source folder with set times, holding a slow failing file next to a good one, and run it with two workers both with and without overrides. It should check that the failed copy is removed, the good file is filled, and the destination folder ends up mode 0555 with the source mtime.